The WebAssembly voice processor runs the chain one stereo pair at a time, and each pair spends most of its time in a handful of C library calls (the atan and the sine) with all the chain's state held around them. We want blocks processed noticeably faster, with output still bit for bit equal to pair-by-pair processing, in stereo and mono, in every mode and across any block split. The running state must match too, so that the web build keeps matching the plug-in. A test should prove that equivalence and guard it from now on.

Right now `Chain::process` is an inline per-pair step: it packs left and right into lanes, zeroes NaNs, runs the high-pass, the expander, the width step, the two peaking biquads, the atan-bent boost, the leveler and the sine shaper. It loads and stores the expander gain around each call. `VoiceProcessor::process` drives it through `runSampleLoop`, which limits each pair, recalculates when the schedule is due, and calls `processPair`. So every pair runs four libm calls back to back with the filter histories, gains and settings live in between. That interleaving is where the time goes.

I plan to add a span entry to the chain that works in stretches of 64 pairs, stage by stage. First the pairs run up to the peaking filters' outputs, with the state copied into locals. Then all the atans run in a row. Then come the bent boost and the leveler, which depend on the previous pair, and last all the sines. The part before the atan moves into a static helper taking the state by reference, so `process` and the span share the same arithmetic and can't drift apart. I prefer this to vectorising the libm calls myself: calling the same scalar functions in the same order per channel is what keeps the results bit-identical.

Copying the state into locals also means nothing written through `left` or `right` can alias it. The state goes back to the members at the end of the span. Mono uses a null `right`: the left sample serves as both sides and only left is written, as `process` does today. Bypass returns early in both paths.

On the processor side, `runSampleLoop` is replaced for this product by a span loop. It limits in place, runs the schedule check, and flushes the pending span before each recalculation. It also calls a per-pair hook, which becomes `seeModeChange`, in the same order as before. The limits, recalculations and hook calls then happen exactly as they did. `process` probably stays for the plug-in, and that still needs a look.

The test has to pin the span against the pair step, not just against the plug-in. I'll run two chains with the same recalculation. One steps pair by pair, feeding left as right in mono. The other gets spans whose lengths cycle through 0, 1, 2, 63, 64, 65, 0, 127, 128, 129, 511, 3000. That covers empty spans and lengths just below, at and above one and two stretches. Inputs are four seconds of the voice sample with out-of-range values mixed in, plus an awkward synthetic signal, both passed through the frame's limits first, since that is what reaches the chain. I'll cover modes 1, 2, 3, 5 and 0, stereo and mono, in both floating-point modes so that denormal handling is exercised.

Beyond the output buffers, the test should compare the running state as bits: both riders' gains and both peaking biquads' eight history values. A span that returns the right samples but writes back the wrong state would only show up in the next block. I'll also extend the file's opening comment to mention this third comparison.